Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites untouched code and clutters every review. I want the tree to match what the formatter produces, with no change in behaviour.

In this file, libraryFolder breaks the two GetModuleHandleExA flags across lines at the `|` operator. The formatter instead puts the whole flag expression on one line after the opening parenthesis. The make_shared<ControlPanel> line that builds the panel from LibrarySettings, port and baudRate runs past the column limit, so it has to break at the `=`. Other files have the same problem: long QFile::copy and chrono calls, WriteFile and ReadFile argument lists, and an anonymous namespace whose contents the formatter wants indented.

I'll run clang-format over the files rather than fix them by hand. That way the result is exactly what the tool and any format check will accept, and I don't carry over guesses about style. Nothing else needs to change, because only whitespace and line breaks move. Three of these spots sit inside `_WIN32` blocks, so I probably want a Windows build to confirm they still compile. The test that matters is a formatter dry run that reports no differences, with the existing tests still passing unchanged.